Under Wayland and tiling window managers the game's window misbehaves in several ways. When the player minimises on Wayland the game never learns of it, so it keeps drawing and a paused game never sleeps. Full screen chosen by the compositor is not followed. On a tiling X11 desktop a tiled window keeps its tile size, and the picture lands unscaled in a corner while clicks miss. When the intro hands over to the game screen, a brief loss of focus pauses the game. Under a message box the compositor can also drop updates. All of these should behave as they do on an ordinary desktop.

Today the SDL backend learns of minimising only from SDL's window events. A Wayland compositor never says that it minimised a window. It just stops answering the frame callback requested with the last picture. So a window the program asks to minimise stays counted as visible in core. I plan to keep a frame-callback handle in Native, set by sdl::wayland::WatchFrames in CreateNative and released in DestroyNative. I will request a callback just before every present, in both PresentTexture and ShowOnSurface. In backend::Pump, after draining events, FollowFrames walks the window slots. A window counts as minimised once it has minimiseAsked, is not already minimised, and its callback is at least 500 ms overdue. I mark it with an unshown flag so that only my own guess gets undone later. I keep the minimiseAsked condition because a late callback on its own can mean a busy compositor.

The guess has to be undoable. A frame that arrives after all undoes it, and so do EXPOSED, SHOWN and FOCUS_GAINED, and so does a key or button event, since input proves the window is on screen. Shown only clears the state when unshown is set, so it never overrides a real minimise that SDL reported.

Wayland full screen chosen by the compositor reaches SDL as a size change plus the SDL_WINDOW_FULLSCREEN flag. So on SIZE_CHANGED, and only where sdl::DesktopPlacesWindows(), I pass that flag to core::SetDesktopFullScreen. X11 already follows the window manager by another path, so I leave it alone there.

The tiling case is harder. SDL records the size we asked for as the window's size even when the window manager keeps the tile. It then renders and maps clicks at the wrong scale. Before asking, I read the real size through sdl::x11::WindowSize, which probably fails off X11, and that skips the whole step. I wait only if that size differs from the target and also from the size we last asked for. A window sitting at our last-asked size is one the desktop obeys, so waiting there would only stall every resize. For the rest, FollowKeptSize polls every 10 ms for up to 500 ms. If the real size moves, the desktop acted and SDL will hear of it. If it stays put, I set SDL's size back to the kept one so the picture scales into it. I track askedWidth and askedHeight in Native for this, and I compute resized before asking, from the old size.

When a resize on a window-placing desktop hides and reshows the window, mutter takes the focus away for a moment. I call core::ShownAnew there. IsForegroundWindow then ignores a loss of focus that begins within 500 ms of that reshow and lasts under 250 ms. The headless test backend needs the same call behind SetPlacesWindows. The Program test should cover three cases: a flap right after the handover does not pause, a loss that lasts does pause, and a later short flap still pauses.

Finally, compositors can drop updates while settling a change under a message box. Core needs backend::ShowWhole to resend the whole picture as it stands. In SDL that is simply ShowFrame, and in the test backend it records one full-window area. The box test should check that one whole update comes a while after the box appears and again after each expose, with whole updates growing rarer while nothing changes.